The traffic box's scroll bars get redrawn from scratch on every repaint. While traffic streams in, the box repaints constantly, and that repeated drawing is wasted work. The bars should keep their drawn picture between real changes. They must still look exactly like ordinary scroll bars for any range, value or enabled state.

TrafficView is a QPlainTextEdit. It sets NoWrap and keeps both scroll bar policies at ScrollBarAlwaysOn. It uses the stock QScrollBar widgets, which the style paints fully on every paint event. A busy log keeps the view repainting, so the bars are redrawn again and again even when their range and value have not moved. My plan is to give the view CachedScrollBar instances for both orientations through setVerticalScrollBar and setHorizontalScrollBar. I do this early in the constructor, before the policies are set. This avoids touching the view's own painting. I also leave alone how the bars are connected, because QAbstractScrollArea wires up a replacement bar itself.

The risk is a stale picture. The cache has to be dropped when the range, value, size, enabled state or style changes. It probably also needs dropping on hover and press, and that still needs a look. The test should compare a cached bar with a plain QScrollBar of the same size. It should run through several ranges and values, including a maximum of 400 or 401 with the handle at the end, then 401 with the value at 0 so the handle moves from end to start, and a zero range, and then check the disabled state. Pixels should differ by no more than a small rounding allowance.